Each call that arms the watchdog currently wakes its background thread, even when the new deadline is later than the one the thread is already sleeping toward. Since every request arms one, that means a pointless wakeup and a lock round-trip per request. The thread should be woken only when a new deadline is earlier than the time it would otherwise wake by itself.

Right now the arm path inserts into `armed_` under `mu_` and calls `cv_.notify_one()` unconditionally. The thread loop waits forever when `armed_` is empty, and otherwise does `wait_until` on the first entry's deadline. Every request arms one, so the thread wakes per request and has to re-take the lock, even when nothing about its next wake time has changed. I'll track, under `mu_`, the time the thread will next wake on its own. It is max while it waits with nothing armed, and the chosen deadline while it is in `wait_until`. Arm notifies only if the new deadline is earlier than that.

The tricky part is while the thread is running rather than waiting. It will rescan `armed_` before it sleeps again, so it must never skip a needed wake. Setting the value to min on waking from `wait_until`, and min as its initial value, makes the comparison false there; after a wake from the empty-set wait it stays max, so Arm still notifies. Arm then doesn't notify, which is correct because the thread holds or will re-take the lock and see the new entry. A deadline equal to the current sleep target needs no notify. Tests should pin down that a later deadline doesn't wake the thread, an earlier one does, and an arm made while the set is empty wakes it.